The INI and lifecycle tests each keep their own copy of the UTF-8 byte order mark, their own file-identity record with a stat helper, and their own temporary-directory handling. The copies have drifted apart: one identity record checks the device and the other does not. The INI file test also has to keep a private mark constant because its parameter table is built at start-up. The tests should rely on one shared set of raw-file helpers, compare a file's identity in a single check, and clean up read-only directories in the same way everywhere.

Right now the INI file test defines its own kUtf8Bom next to the write-back table. The comment explains why: the fixture's static IniTestDir::kBom lives in another translation unit, and INSTANTIATE_TEST_SUITE_P builds its parameters during static initialisation, so a static member defined elsewhere might still be empty at that point. The lifecycle test has a third copy, an inline kBom at the bottom of its fixture header. Three definitions of the same three bytes is more than we need.

The same duplication shows in the "unchanged file keeps its inode" tests. The INI test has a FileId with device, inode and mtime. The lifecycle test has a FileId with only inode and mtime. Each has an Identify(QString) that calls stat and EXPECTs success inside the helper. Each then compares the fields one by one, so a single untouched-file check turns into three or four EXPECT_EQ lines. IniTestDir also has a TearDown that walks the directory and chmods subdirectories back to 0700 so that QTemporaryDir can remove them. The lifecycle fixture uses a bare QTemporaryDir with no such care.

I'm moving all of this into the shared raw-file support header that both fixtures include. That header gives kBom, a comparable FileIdentity, an Identify that takes the encoded path bytes, and a ScratchDir that takes over the read-only clean-up. Once the INI test uses kBom from that header, the static-initialisation worry needs to be checked again. As an inline variable defined in a header included ahead of the table, it is probably initialised before the table in this file, which is exactly the guarantee the local copy existed to give. I still need to confirm that the header really defines it inline and not as an out-of-line static. With that confirmed, the local constant and its comment can go, and every table row uses kBom. I prefer this to keeping IniTestDir::kBom, because that static member is exactly what had the ordering problem.

For identity, Identify now takes a QByteArray, so callers pass QFile::encodeName(path). That matters for the test whose file name is not valid UTF-8. On failure, Identify probably returns a default FileIdentity and does not raise an EXPECT itself, so each test asserts once that the "before" value differs from FileIdentity{}. Without that check, a failed stat on both sides would compare equal and the test would pass for nothing. Equality then covers the whole record in one EXPECT_EQ. That needs operator== and probably a printer, so failures read well. I also need to check whether the shared record includes the device. The lifecycle test did not check it before, and adding it there is harmless.

Other places follow from this. IniTestDir loses kBom and TearDown, and holds a ScratchDir in place of QTemporaryDir. The lifecycle fixture does the same and drops its inline kBom and the QTemporaryDir include. In the lifecycle test, the path is encoded once and reused for the before value, for the identity taken while the program runs, and for the final check, and atStart is compared to before directly without the loop.

The tests should still establish the same facts. A back-dated, normalised file read at start-up and written back at close keeps the same identity and the same bytes. A value of the same length that changes is still written. The non-UTF-8 argv[0] case still writes kBom followed by the section. Every write-back row still expects the mark in front, except the UTF-16 row, which keeps its FF FE prefix.